Saving the chart as a bitmap needs to handle file names that are symbolic links. If another user has placed a link under the chosen name in a folder everyone can write to, such as /tmp, the save should write nothing, even when every question is answered Yes. A Stop message should name the link and where it points. When the link is the user's own, the replace question should name the real file and the link. The save should go into that file, and the link should stay a link.

The log and its CSV export already handle this case. Save As refuses another user's link in a shared folder, and the error names the link and its target. The model's writers, writeFileSafely, SafeFileWriter and clsTempFile, throw platform::RefusedLink for it. The chart's bitmap save, rmnuChartSave_Click, is the one path this test file does not yet cover. It probably goes through the same writers, but nothing here pins that down. Its own replace question and error box could also word things differently from the log's.

I want one test with two halves. In the first, ForeignLink plants "waves.bmp" in the shared folder and the prompt answers Yes twice. Exactly one message should appear. It should start with "Error saving file <link>\r\n<link> is a link to <secret>" and carry the Stop icon. The extra Yes checks that no replace question comes before the refusal. The second half uses ownLink("mine.bmp") with a single Yes. The only question should be "The file <target> already exists (<link> is a link to it).\r\n\r\n Do you want to replace the existing file?", worded exactly like the log's. Afterwards the name should still be a symlink, and the target should hold a bitmap the size of DataChart.

I match only the start of the error text with rfind(..., 0). Whatever follows, such as a note about an earlier file, belongs to the shared error path and not to this test. After the refusal, expectUntouched checks the planted link and its target, and expectSharedHolds(1) checks that nothing else appeared in the shared folder. The test skips with ForeignLink's reason when the machine cannot plant a link under another user. I also update the file's header comment to list links among the topics it covers.